When the start button is pressed and one of the run's result files cannot be created (an unwritable folder, a full disk, a locked file), the start fails badly. Some headers may already be on disk while others are missing. The model window and the shared state are already reset for a run that never begins. The title lines may already be printed. The user gets only the generic "Задайте правильно данные". A refused start should leave the window and shared state exactly as they were before the press, create either all of the run's files or none, and show a message naming the file and the system's reason.

Today `Command1_Click` reads the start inputs and then, inside one `withErrorTrap`, does everything else: `takeStartInputs`, `resetDisplaysAndClocks`, the counters and `Main.RecordCount`, the plan-series check, and finally `writeResultFileHeaders`. That function first calls `run_.forgetResultFiles()`. It then writes each header in turn: the orbit sample, the test-plan file with its header when the mark slot lacks `kTestFileMark`, and the trajectory file. The screen titles and the five-second `Sleep` are interleaved between those writes. If the system refuses the second file, the first is already written and a title may already be on screen. The error falls through to the trap and shows "Задайте правильно данные", which says nothing about the file. By then the window's boxes and `Main`/`Stat` have all been overwritten for a run that will not start.

The run loop now gets its own handling for a refused write, through `RunFileRefused`, which carries the file and the cause. The start needs the same treatment. I want the header writes to be one step, so that either every file the start names is made or none is. So `writeResultFileHeaders` stops writing piecemeal. It only decides which files the start asks for, collecting them in a `ModelRun::ResultFiles`: the orbit sample path with its energy-balance flag, the test-plan path with whether it needs a header, and the trajectory path. It hands them to `run_.makeResultFiles` in a single call. The titles and the `Sleep` move after that call and depend on what was asked for, so a refused start prints nothing. I could instead catch the refusal around each old write and delete what was made. That scatters cleanup across the window code, though, and the run object already knows its files best.

All-or-none files are not enough on their own, because the window and shared state were changed before the headers. I considered moving the header writes ahead of `takeStartInputs`. That does not work: the paths and `RecordCount` come from the values those steps set. So I take a snapshot first. A `ui::KeptBeforeRun` over this window, `Main` and `Stat` is taken just before the trapped block. On a refusal I catch `RunFileRefused` inside the lambda so it never reaches the generic trap. I then call `putBack()` and show "Расчет не начат: не удалось создать файл результатов" followed by the file through `shownProgramPath` and the cause. On a successful start I call `goesAhead()` before the event pump.

There are some edge cases. If `agreesWithFinishedSeriesOfPlan` says no, `started` stays false with no error. I want that path to behave as it does now, so the guard must restore only when told to. I'll make sure it does nothing on destruction. A start that fails with some other error no longer passes through the old `forgetResultFiles` at the top of `writeResultFileHeaders`. I call it explicitly when `noError` is false, so a later Continue cannot append to files from an earlier start. On a refusal I deliberately leave the run's files alone: the earlier run's files stay in force, matching the restored state.

Elsewhere, `ModelRun` needs `ResultFiles` and `makeResultFiles`. The old per-file writers become header builders that `makeResultFiles` can use. `keepTestPlanResultFile` and `writeTestPlanHeader` also fold into it. The new includes are `<optional>`, `RunFileIO.h` and `KeptBeforeRun.h`.

Tests should make one result location unwritable and press start. They should check that no file of the set was created or truncated, that window controls and `Main`/`Stat` fields equal their values before the press, and that the message contains the relative path and the cause. They should also cover test mode with and without the file mark, an ordinary start that still prints its titles, and a non-refusal error followed by Continue writing into no stale file.